In the memory-image screen mode, every software draw (blits, stretched, rotated and triangle draws, filled rectangles, lines) runs on the game thread at the moment it is called. Only the rotated draw spreads its rows over worker threads, and it does so one draw at a time. Frames with many layered draws therefore use a single core for most of their work. These draws should be able to run in parallel across the screen. The picture must come out exactly as it does when drawing serially, including for draws that read from their own target.

Today `DrawDirect` takes a kernel, builds the draw state with `MakeSoftDrawState()`, runs the kernel straight into the target MEMIMG and marks the target written. Every caller passes a lambda that captures by reference: the source image, the caller's `rect`, `vertices` and `lines`. That works only because the kernel runs before the call returns. The rotated kernel does its own parallel work with `ForEachRowChunk`, so each rotated draw forks and joins on its own. I want the tile frame to take over: draws are recorded with a box of the pixels they may write, and at a flush whole tiles are handed to threads, each running the recorded draws in call order, clipped to its tile.

The tile frame requires that a draw writes the same bytes inside a tile whichever tile it is clipped to. So `DrawDirect` needs a box, the images the draw reads, and a flag saying whether it can be tiled at all. The kernel then receives the tile as a third argument. Everything it touches later has to be held by value. Image descriptors go through `KeptImage` and are rebuilt at run time. Triangle vertices are copied into a fixed four-vertex struct. The caller's rectangle, coordinates and colour are captured directly. For most kernels, clipping the draw's own clip rectangle further to the tile is enough, because their pixels do not depend on the clip. A small `InTile` helper can do that.

Some draws break that rule. The rotated kernel derives its per-row and per-column steps from the box clipped by the draw's clip. If I narrowed the clip to a tile, the steps would change and seams would appear. For that reason the rotated path calls `BlitMemImgRotatedInTile` with the tile passed separately, and that function picks only the rows inside it. Its box from `GetRotatedDrawBox` is now computed before the memory-image branch. Slanted lines clamp their end points to the clip, so their pixels depend on it. Only level or upright lines, checked by `IsUprightLine`, are tiled. Other lines flush what is recorded and then draw at once. Line lists are copied into a fixed array of four, enough for outlines. Longer lists, or any with a slanted line, go the immediate route and can keep their by-reference capture.

A draw whose source or blend graph overlaps the target's pixels must not be deferred, because tiles running out of order would read half-written data. `SharesPixels` compares the byte ranges (pitch times height), and such a draw flushes and runs now. The same applies when `TiledDrawing()` is off: with zero threads nothing is recorded, and the call flushes and draws immediately as before. When tiling, `UseDrawTarget` has to be called before recording so the frame flushes if the target changes.

Boxes need care. `Around` takes the corner pair in either order, widens it by one pixel on each side, and clamps to the `LONG` range using 64-bit arithmetic. The blit box clamps `x + width` and `y + height` to `INT_MAX`. A box that misses the target simply records nothing.

Tests should check that tiled output is byte-identical to serial output (threads 0) for every draw kind across tile counts. They should cover rotated draws mirrored and unmirrored, triangles and quads, slanted versus upright lines, line lists longer than four, and a blit whose source is the target itself. The benchmark moves from toggling parallel rows to thread counts, recording rotated layers and flushing once per iteration.